When a switch's zero crossing sits exactly on zero and the next stop, such as a save time, lies only a few hundred units in the last place past it, the simulation loops. After each restart it reports the same crossing at the same point until the step limit ends the run. The run should reach that stop, and the crossing should count as one event.

In IdaIntegrator::step, after a restart the solver picks its own first step as a thousandth of the span to tstop. Today that step is only capped from above by kLongestOwnFirstStep. When tstop is only a few hundred ulps past own_first_from, a thousandth of the span is far below one ulp of t, so the step does not move t. The root check then treats the start point as the step's end. It sees the signal that rests on zero there and reports a crossing at that same t, and this repeats after every restart.

I'll keep the upper cap and add a lower floor of four epsilon times |own_first_from|, clamped so it never exceeds tstop minus own_first_from. That way the first step always moves t but never overshoots the stop. Leaving the solver's default alone and special-casing the root check would be more invasive. The test should place the crossing at 0.55 with save times 1e-14 to 3e-13 past it. Each run should succeed within max_steps and record exactly one event.